The image value type should only hold an image that already exists in memory. Today it also reads bitmap and icon files from disk itself. That reading should move out so the type stays a plain value holder with no file I/O.

Right now `Resim::Dosyadan` takes a path and loads the file itself. It checks the suffix without regard to case. For "ico" it builds a `QIcon` and returns `Gecersiz()` when `availableSizes()` is empty. For anything else it uses `QImageReader` and returns `Gecersiz()` when the image is null. That puts file-format knowledge and disk access inside a type whose other members only wrap a `QPixmap`, `QImage`, `QIcon` or `QPicture`. I could keep the helper and just tidy it, but the aim is a type with no file I/O. So I am deleting `Dosyadan` along with its declaration and comment in the header, and dropping the `QFileInfo` and `QImageReader` includes. `QPainter` stays.

Any caller of `Dosyadan` still needs a look. Those callers now have to read the file themselves and pass the result to a constructor. They should keep the old behaviour: a case-insensitive ".ico" goes through `QIcon`, and an empty or unreadable file becomes `Gecersiz()` rather than a null bitmap. A test should check that each constructor still sets the right `Turu` for non-null input, and that `Gecersiz()` is still invalid. The project should also build with no leftover references to `Dosyadan`.